An empty preferences store currently comes with non-empty default URLs for the satellite and labels map tile layers. It should leave both blank so those layers are off until the user supplies URLs, while the standard map tile URL keeps its OpenStreetMap default.

Right now a fresh preferences store returns non-empty defaults from mapSatelliteTileURL() and mapLabelsTileURL(), and the ReadsDefaultsOfAnEmptyStore test pins that down only as "not empty". mapTileURL() keeps its OpenStreetMap template. My aim is for both optional layers to start with no URL, so nothing is requested from a third-party tile service unless the user picks one. The fix is to make the default an empty string for both keys rather than swap in some other fixed provider.

The defaults probably live in the preferences source, so I need to find and clear them there. Map code that reads these URLs probably needs a look so that an empty string means the layer is simply not shown, with no broken requests. Values the user has already saved should be unaffected. The test should now check that both getters return an empty string on an empty store, and leave the mapTileURL expectation unchanged.